The existence query that TNetworkFileIo sends before a download holds the server's whole answer in memory, however large it is. Reply error texts can also repeat the password from the service URL. The query answer should be capped like THttpRequest replies, with the cap adjustable through setMaxReplySize, and error texts should leave the password out.

serverMd5Check posts to /system/getFileExists and stores the reply in queryReply. Nothing limits how much of that answer is kept, although THttpRequest::getReplyData now cancels any body above a limit. I want the same rule here. The private class gets a maxReplySize that starts at THttpRequest::DefaultMaxReplySize, so both paths share one default, which is why the header now includes thttprequest.h. A negative value means no limit, as in THttpRequest. The query is asynchronous, so I collect its body piece by piece into queryAnswer and set queryTooLarge when the limit is passed. Each new query clears both. Once the flag is set I abort the reply and record the limit text in queryError. I do not parse a truncated answer.

A static replyError masks iReply->url().password() in errorString(), because the network layer repeats the URL. It needs nothing from the instance. Error paths that still quote errorString() directly need a look and should move to it. Tests should check three things: an oversized query answer gives an error and no partial parse, a negative limit removes the cap, and a failing reply's text does not contain the password.